Pressing Ctrl-C or sending SIGTERM to the importer kills it outright. If that happens during a tag write, it leaves the copy it writes beside the track and its working folders behind. These signals should stop the run cleanly at the next safe point, exactly as a 'q' on the cancel channel does, and exit with the cancelled code. Separately, a closed standard-output reader must not kill the import.

Today main builds the ImporterApp, sets cancelPort, and runs. No signal handling is installed, so SIGINT and SIGTERM take the default action and end the process wherever it is. SIGPIPE does the same if the console progress lines are piped into a program that quits. The only orderly stop is the cancel channel's 'q', which pollCancel checks between steps. I want the signals to take that same path. main will install a watcher that only records a flag. pollCancel will read that flag first, latch abortRequested, and then behave as it does for 'q', answering only between tracks and never inside a write. I prefer this to cleaning up inside a signal handler, which can't do that work in an async-signal-safe way. If installing the watcher fails, I log through debugOutput and carry on with the default behaviour. For SIGPIPE, ignoring it means a lost console line just fails quietly. That holds only if no step checks the stream state, which probably still needs a look.

The header comments, the kResultCancelled note and the exit-code comment at the top of main all need to mention the signals. A test should raise SIGINT and SIGTERM over a silent channel and check three things: pollCancel turns true, abortRequested is set, and the cancellation stays in place after the watcher is removed.